Several source files, including this activation test, contain lines that break the project's column limit or are wrapped inconsistently with the rest of the code. I want the sources brought into line with the shared formatting style so they read uniformly and future automated formatting produces no noise.

In this test file, the assertion in ShortcutToAMissingX86TargetRunsTheRepairedTarget puts the comparison and the streamed failure message on one long line that runs past the column limit. The other touched files have the same kind of drift. Some calls are wrapped early and leave room unused. Some struct declarations are crammed onto one line. Some case labels put their statements on a separate line where the style wants them on the same line. The fix is purely mechanical: I break after the EXPECT_EQ call and indent the "not repaired:" message as a continuation. The comparison with lstrcmpiW and the narrowing of the wide path into the message stay exactly as they are.

I am not changing behaviour, so no new test is needed. The check is that everything still compiles and the existing tests pass unchanged. It is probably worth running the formatter over the whole tree, so that no other file keeps older wrapping.